Point-label matching in survey drawings is only tested with labels a surveyor moved clear of neighbouring points. Drawings where the CAD left every number at its own fixed offset, often nearer a neighbour, go untested. Those cases should be covered too, and for more than one marker kind.

Today writeSurveyDrawings takes a folder, a marker kind and a seed. It runs surveydrawing.py under the ezdxf Python with those three arguments. The script writes one drawing per DXF version and text height, and an empty string back means success. The label-matching code is getting a way to learn the drawing's own offset convention from enough labels, and then trust that over plain nearness. So the test needs drawings where labels sit where the CAD put them, not only where a surveyor nudged them. I add a placement argument and pass it to the script after the seed. Putting it last keeps the existing arguments in place. The script probably also needs to read it and default sensibly.

The test data gains a placement column. It keeps the four marker kinds with "moved" and adds "cad" rows for point and none. The folder name now includes both markers and placement, so runs don't overwrite each other. The count of 12 drawings should hold for every row, and each corner's label should still map to its true point.